The rope-joint test only checks that the bodies never get farther apart than the rope's maximum length. It does not check that the rope is actually taut at that length. Nor does it check that the rope has no meaningful minimum length, so that a body can slide right past the other's anchor without being pushed away. Both behaviours should be pinned down.

The test ARopeLetsTheBodiesCloseButNotPart pulls the bodies apart and then asserts only `b->i_x - a->i_x < 121`. A rope that went slack short of its length would pass that check, so I add the matching lower bound, greater than 119. The other half of the name, "lets the bodies close", is not tested at all. A rope built on a distance-style constraint with a non-trivial minimum length would push b away as it neared a. Near zero length the constraint direction could also flip and give b a kick.

To catch that, I stop a and put b at y 10.1. The comment says this is a pixel from a's anchor, so the anchor is probably at y 10 and the scale probably ten pixels to the metre. Passing a pixel off the anchor, not exactly through it, keeps the direction defined while still testing any small minimum length. I give b −18, which the comment gives as 6 pixels a frame, and step 30 frames. Free motion from 120 apart ends near −60, and the velocity should stay −18 to within 1e-3, which shows there was no impulse.